The test fixtures each carry their own copy of the routine that types Chinese text into a box the way the doctor's input method does. When one copy changes, the others can drift. All the tests should type text through the same single, shared routine.

Right now `Run::type` finds the named widget. If it is a `QComboBox`, it swaps in the combo's line edit, and it clears a `QLineEdit`. Then it sends a `QInputMethodEvent` whose commit string is the text. `Started::type` in another test repeats this body line for line. Chinese comes from the input method as a committed string, so every test that fills a form has to do it this same way. Keeping several copies invites them to drift, for example one clearing the box and another not.

I will move the body into a shared helper in its own header, `typeThroughInputMethod`, which takes the widget and the text. Each fixture's `type` keeps its name and only looks up the widget by name, so calls to `type` in the tests stay unchanged. I am not making a shared base class, because the fixtures are unrelated (`Started` derives from `StartedWorkstation`, `Run` does not). The helper must keep the same combo unwrap, the same clear, and the same commit. The existing form-filling tests passing as before is the check that it does.